When the CD ripper window checks the selected drive, the disc is read on a worker with no time limit. A drive, or a disc image on a share that has stopped answering, leaves the check hanging and a new stuck thread behind each time. The check should give up after a bound and say "'D:\' does not answer", and Rip should then rip nothing.

The ripper window's header today holds an OffThreadWait, m_read. cboDevices_Click runs DeviceReader on that worker and waits for it with no bound. If the read never returns, the check never finishes. Each newer choice also starts a fresh read of a drive that is already stuck, so threads pile up. I want the read to run on the drive's own thread instead, through drivework::Wait and the ripper's LookAtDevice. That way, a read still under way on that drive is shared rather than repeated, and the wait is capped by drivework::AnswerBoundMs(). A plain timeout on OffThreadWait would stop the wait, but it would still leave one thread per attempt, so I'm not taking that route. The header needs DriveWork.h in place of OffThreadWait.h, the member type changes, and the cboDevices_Click comment should describe the new behaviour.

A failed wait can mean several things. After a newer check, a window close or the way out, nothing should be shown. Otherwise it means the drive did not answer, so the reading is cleared and the status shows "does not answer". The copy window needs the same swap. A test should mount a stalling share with the bound set to 1000 ms. It should check the status text, that CDCheckPassed is false, and that Rip rips nothing without asking the share again.